Each subsystem (text memory, timer, display link) describes the message boxes it hands back to the caller in its own way. Text memory and timer each have their own message struct with different defaults, and the link uses loose pairs of C strings. Titles such as the operator-error and error titles are spelled out again in every subsystem. The text-memory strings also sit in a namespace called plain `texts`, which is easy to confuse with the others. I want one message shape that every subsystem returns, with common titles written once. The German wording must stay exactly as it is, so callers and tests keep working unchanged.

Right now this header defines `TextMemoryMessage` with `string_view` fields, an icon that defaults to `MessageIcon::None`, and a `helpButton` flag. Its messages are `constexpr` values in `lumivox::texts`. The timer header has its own `TimerMessage` with `std::string` fields and a Critical default. The link texts are bare `const char*` constants, with each title split off from its text. That is three ways to express the same message box. On top of that, " F e h l e r !" and " B e d i e n u n g s f e h l e r !" are declared locally here as `errorTitle` and `operatorErrorTitle`, "Hinweis" is repeated inline twice, and " M e l d u n g" once.

I'll move the message type into a common header and have every subsystem return it. The titles that more than one subsystem uses go into a shared texts header. This header then keeps only what is specific to text memory. A single owned-string type fits the link's dynamic text best, such as the activated-memory message that builds in a number. So the common type holds `std::string`. The text-memory constants therefore can't stay `constexpr` and become `inline const`, with each shared `string_view` title copied into a `std::string`. Keeping `string_view` in the common type would leave the composed link messages with nothing to own their storage. I'm also renaming the namespace to `lumivox::textmem_texts` so it reads like `timer_texts` and `link_texts` and no longer claims the generic name `texts`.

The icon default is a trap. The old text-memory struct defaulted to None and the timer struct to Critical. Every text-memory message here sets its icon explicitly, so nothing changes for these. I still need to check the timer and link call sites against whatever default the common type ends up with. Likewise, `implausibleSlotReference` is the only message that sets the help button, so the common type needs that flag and it has to default to false. `fetchedLabel` looks unused, so I'm dropping it, but I'll grep for it first. `sendCaption`, `fetchCaption` and the `codeLabels` stay as `string_view`, since they are labels, not message boxes.

The title strings have to come out byte-for-byte the same after the move, leading blanks and letter spacing included. I'll make sure the shared hint title is exactly "Hinweis" and the notice title exactly " M e l d u n g". The error and operator-error titles must keep their current spacing. Because `inline const` objects now depend on other headers' values, I'm relying on those shared titles being `constexpr string_view`. That way no static-initialization-order issue can arise.

Other code has to follow. The text-file reader and writer return the new type, so `writeTextMemoryFile` and `writeTeRet` change their optional's element type. Every `texts::` qualifier becomes `textmem_texts::`. The timer and link headers switch to the shared type, and their callers probably need adjusting wherever the link constants were used as raw C strings. Wherever code compares messages, the common type needs a defaulted `operator==`.

For tests, the existing malformed-file table should compile against the new type and still match each file to the right message. The check that `notATextMemoryFile.title` equals " F e h l e r !" pins the shared error title. I'd add similar checks for the hint and notice titles, and one that only `implausibleSlotReference` carries the help button.